The line tension column chart has several faults. It is always titled "MAXIMUM LINE TENSION" and its legend always says "Max. tension", even when the run asked for minimum tensions. The mean and extreme columns are drawn over the same width, so the hatched extreme column hides the mean one. The 1/3 and 1/2 breaking-strength marks are plain lines that the legend never explains. The HF + LF caption is missing a closing parenthesis. The chart should name the mode that was asked for and show both columns side by side. The breaking-strength levels should be marked so that a reader can tell them apart and find them in the legend.

Right now TENSION_CHART builds its title from a fixed "MAXIMUM LINE TENSION*." string, and DTENS writes "Max. tension*." in the legend. Neither function knows whether the caller is charting maxima or minima, so a MIN run gets a chart that mislabels itself. The golden tests for the tension tables already cover "MIN" cases with titles such as "MINIMUM LINE TENSIONS. WF MOTION", so the mode string clearly exists upstream. The chart just never receives it. I'll add a std::string_view mode parameter to both TENSION_CHART and DTENS and thread it through the plot_in_frame lambda. I'll also update the declaration comment to say that "MAX" means maxima and any other text means minima.

The mode text may come from fixed-width or user input, so I won't compare it raw. I'll add a small helper in the anonymous namespace that upper-cases a copy and compares rtrim of it with "MAX". That way "max" and "MAX   " both count as maximum, and everything else counts as minimum. Leaving leading blanks alone matches how the mode is probably stored. Since the parameter is a view, the helper copies it into a std::string before changing the case.

The column drawing has a real readability bug. The code outlines the mean column from c - h to c + h and then hatches and outlines the extreme column over the same span. Whenever the extreme tension exceeds the mean, the mean's top edge sits inside the hatching and can't be read. I'll split each line's slot instead: the open mean column goes from c - h to c, and the hatched extreme column goes from c to c + h. Then each column matches its legend sample. The hatch-then-outline sequence appears twice, once for the columns and once for the legend, so a `hatched` lambda keeps it in one place. A `level` lambda draws the breaking-strength marks DASHED instead of DRAW. I'll run those marks from c - 1.5h to c + 1.5h so they stick out past both halves and don't look like column tops. All of this stays inside the existing DEFPAG/CLIPAG window. A slack minimum below zero still ends at the axis, and the levels are cut at the box the same way. Adjacent column spacing comes from `positions`, and h is a quarter of p, so the wider levels probably don't reach the next line's marks. I should still check that on a dense chart.

The legend grows from two rows to three. The rows are the open sample, the hatched sample, and a dashed sample labelled "1/3 and 1/2 of breaking strength*.". The second row's name follows the mode. A short dashed segment might show no gap at all, so that sample starts 1.5b left of the boxes. A `name` lambda places each label at a fixed offset from its row's bottom. The existing caption lines four and three already describe the levels. I'll also add the missing ")" in the HF + LF motion caption.

Two small cleanups belong here too: the local DEGREES_PER_RADIAN and the literal 0.7853982 for the hatch angle. I'll take DEG_PER_RAD_F and PI_F from utility/math_constants.hpp, which keeps these values consistent with the rest of the code. The `maximum` span in DTENS becomes `extreme`, with a matching by_line label. The old name was false for minimum charts.

Every caller of TENSION_CHART and DTENS has to pass the mode now, probably just the MAXTEN path. That still needs a look. Tests should pin the title for "MAX", "max " and "MIN" and the legend text for each mode. They should also check that the mean and extreme columns occupy disjoint halves around each centre, and that the level marks are dashed and span 1.5h either side. Tension scaling still has to include extreme and half the breaking strength.